There are two test log recorders, and each formats lines in its own way. One writes "E:what|message" and the other writes "<letter> <text>". Tests have to match whichever form their recorder produces. I want a single shared recorder with one line format so that log assertions read the same in every test.

The support header currently defines its own TRecordingLog. That recorder joins the level letter and the text with a colon, and it writes exceptions as the exception's what() followed by a pipe and the message. The other header also has a TRecordingLog, and it writes "<letter> <text>", with an exception as "<text>: <what>". I plan to keep that second recorder as the only one. I'll add LogFatal and Contains to it, since the old copy provided them, then delete the duplicate and include the shared header in its place. Choosing the colon/pipe form instead would make the plain message and the exception report look unlike each other.

Every assertion that checks a recorded line's level letter or exception text then has to change. In this test the unserializer warning becomes "W TKVX...Exception: ". Other tests will look for exception text as ": job failed" and similar. The one case that needs care is the async manager check: the old "E:boom|/Async" tested both parts in a single match, and it now has to test "E /Async" and ": boom" separately. The thread pool test also looks for a prefix at position 0, and that check must move to "E [ASSERT]".